When a Targa file has a non-zero x or y origin, the loader stops on an assertion, and that assertion's text is what the fatal-path tests and the mutation harness look for. The wanted outcome is that these failures read "Assert(h.xOrigin == 0)" and "Assert(h.yOrigin == 0)", so the report makes clear the value is a field of the file header. Loading must stay exactly as it is: the same fields read from the same offsets, and the same images accepted or refused.

Right now `gfxLoadTga` reads the 18-byte header into a raw array called `h` and decodes every field into its own local: id length, colour-map size, image type, both origins, width, height, depth and the top-row-first bit. The checks are `Assert(xOrigin == 0)` and `Assert(yOrigin == 0)`. Since the assertion text is the expression as written, the report says only "xOrigin", with nothing to tie it to the header. The only way to get "h.xOrigin" into the message is for the asserted expression to be exactly that, so `h` has to name something that has an `xOrigin` member.

That is why the byte buffer gets a new name, `bytes`, and `h` becomes a small header struct. I'm putting only the two asserted fields in it. Moving every field over would mean touching every later use of width, height, depth and the rest, with no effect on what any message says. The other fields stay as locals, read from `bytes` at the same offsets as before. The origins are still decoded from offsets 8 and 10 with `DecodeU16`, and the refusal of other image types and of depths other than 24 and 32 stays as it is. One thing to watch: every remaining reference to the old array has to move to `bytes`, or it would now point at the struct.

The strings in other places must match the new text. The mutation run for MutateTga lists the two assertions by their exact text, and the `TgaOriginsMustBeZero` fatal test expects "Assert(h.xOrigin == 0) failed in [gfx/tga" for case 1 and the y version for case 2. Those tests should show that each non-zero origin still fails on its own assertion under the new wording, and that the round-trip tests still pass unchanged.